The metrics endpoint shows the upload queue and HTTP request counts, but it gives no view of what happens to the documents that clients upload. An operator cannot see how many uploaded documents were stored, how many had already been stored before, and how many could not be stored. The metrics should report these three outcomes as counters so that upload trouble shows up on a dashboard.

Today a StoreOutboxContent call that answers 200 only adds to tqsremote_http_requests_total and tqsremote_http_request_duration_seconds. A 200 says nothing about the individual documents. The call's feedback document, returned in o_vResult, marks each item with an errortype attribute. An empty value means the item was stored now, "conflict" means it was stored before, and any other value means it was not stored. I plan to parse that feedback with pugixml in AnswerCall when the method is the upload. I will count the elements that carry errortype and add the three totals to HttpMetrics as lock-free atomics. Write() then emits them as tqsremote_upload_documents_total, labelled by outcome. Reading the feedback costs less than adding counters inside the job-sheet code, and it keeps the count tied to what the client is actually told. AnswerCall needs a new metrics parameter, and the server's worker has to pass in its metrics. If o_vResult is missing, is not a string, or does not parse as XML, nothing is counted. Error answers are never reached because the count runs only on the success path.

The test should extend the existing metrics test. It should re-send a document that was already stored and send one the upload cannot read, then check that the stored, conflict and failed counts appear with the expected values and that the number of POST 200 requests rises to 4.